When the BLE library beside the bridge is missing, or is a build that lacks abort support, the bridge still serves and kvtoken.getKeyvaleList returns code 0 with an empty device list. Nothing confirms that NEPO tokens on hidapi keep working in that state. A broken BLE library should only hide BLE tokens, never the NEPO tokens. The test for this case should attach a simulated NEPO token and expect the list to contain exactly that token, with its name and serial, both when the library is absent and when the stub is present.

Today startBridge builds a BridgeProcess with one environment variable, DBUS_SYSTEM_BUS_ADDRESS pointing at the private system bus, and accepts an optional program path. The test WithoutAUsableLibraryTheListHasNoBleTokensAndSucceeds copies the bridge into programDir and removes libgattwyn.so. In a second pass it puts KV_GATTWYN_WITHOUT_ABORT in its place. In both passes it expects returnCode 0 and "[]". That proves the bridge survives without BLE. It does not prove that non-BLE tokens are still listed, and an empty list would also hide a bridge that stopped enumerating everything.

I add an optional nepoSerial parameter to startBridge. When it is non-empty, the helper writes hid-scenario.json into the test dir. The file describes one token, named "Keyvale One", and one nepo device on path nepo-1 with channel 4660. The helper then points LD_LIBRARY_PATH at KV_SIM_HIDAPI_DIR and KV_HIDSIM_SCENARIO at that file, so the bridge loads the simulated hidapi. Putting this into startBridge keeps the other callers unchanged, because the default is the empty string. The other way would be a separate starter for this one test, which would duplicate the waitUntilServing assertion. I build the environment as a local vector and push onto it. That is cleaner than branching on the constructor call.

There are edge cases. LD_LIBRARY_PATH must reach the loader of the copied program in programDir. It must not shadow the libgattwyn.so that the test deliberately removes or replaces. That probably holds only if KV_SIM_HIDAPI_DIR contains no gattwyn library, and I need to check that. The scenario is written again on each loop pass, which is harmless. The JSON is built by string concatenation, so the serial must stay free of quotes. A fixed "0005550001" is enough.

Other pieces must exist for this to build. KV_SIM_HIDAPI_DIR must be defined by the build for this test target, and a writeFile helper must be available to the fixture. I still need to confirm both. The renamed test, WithoutAUsableLibraryNepoTokensAreStillListed, should check the exact serialized device list: one entry with deviceName "Keyvale One" and keyvaleSerial equal to the NEPO serial. It should also keep checking returnCode 0, in both the no-library pass and the stub pass, tagging each failure with withStub.